The level screen still lacks its build menu and its goals list. At present the level UI only holds placeholder views for the two, and nothing loads them, so a level starts with no buttons for placing houses and no goal lines. Calls that other code makes on the level interface have nothing behind them: opening or closing the build menu, hit-testing a point against it, and fetching a goal line. The level should load both panels when it starts, keep them current as resources and goals change, and close an open build menu when the window mode switches.

Right now `cLevelUI::init` holds only a comment saying the build buttons from "UI/HousePanel.xml" and the goals list from "UI/GoalsPanel.xml" will load once their panels join the level. The header keeps `m_house_panel` and `m_goals_panel` as plain `vrx::cView*` that stay null. `updateGameGoals` is an empty hook too. So the level draws the money, rent, clock and parameter panel, but there is no build menu and no goals list. The watcher's `onFullScreenChanged` has a comment about closing an out house panel with no code behind it.

I want `init` to create a `cHousePanel` and a `cGoalsPanel` with the level UI as their parent, each one only when its pointer is still null, so a second `init` does not build them twice. Each one reads its layout through `openLayoutFile`, keeping the `XmlResourcePtr` in scope while the root is in use. A missing file should not be fatal. The panel still exists, just empty. That means the goals panel is non-null after the level starts even without a layout, and `goalItem(0)` returns null. The house panel's root also goes to `cWindowModeWatcher::loadXML` when the watcher singleton exists, as the old comment intended. I could load the XML lazily when the menu first opens, but the watcher needs the root at load time, and the hit test must work from the first frame, so eager loading in `init` is simpler.

The build buttons depend on the level's stock, so `update()` and `onResourcesChanged` both call `m_house_panel->update()` behind a null check. `updateGameGoals` forwards to the goals panel. `goalItem` returns null for a negative index or a missing panel, and otherwise passes the index as `size_t` to `getGoalItem`. I expect `getGoalItem` to return null past the last line, which the header comment will promise.

`openHousePanel(true)` calls `open(true)`, with the effect. `openHousePanel(false)` closes the panel only when it is not already closed, so a second close does not restart the slide. `isPointOnHousePanel` relies on the panel's `pointInRect`. That check should cover the main button alone when the menu is closed, and the tabs and current buttons when it is open. I still need to confirm that `cHousePanel::pointInRect` behaves that way. The header switches the two members to the concrete types and adds `goalsPanel()` and `housePanel()` accessors. The watcher's `onFullScreenChanged` uses the `housePanel()` accessor: if the level UI has a house panel that `isOut()`, it closes it, and only then does the BRIEF_DONE branch reopen the params panel.

Along the way, `cTip::process` and `cChildTip::process` contain the same delayed fade-in: count down the delay, then step the alpha with `fadeInStep` until it reaches one. I'll move that into `advanceDelayedFade` next to `fadeInStep`. The child tip then no longer needs `vrxTime.h`, because the helper uses `frameTime()`. This is likely for the house panel's own pieces as well, but that still needs a look.

The tests should pin down several things. `housePanel()` is null before the level starts and non-null after, with the level UI as its parent. Closing the menu and running frames leaves it not out, and a tab point then misses. Opening it means it is no longer closed, and after the frames the tab and the main button both hit while a far point misses. A full-screen change on a watcher closes the open menu. Separately, with no goals layout, the goals panel exists and `goalItem(0)` is null.